The main window has no way to work with a site file, which lists a site's players. I want a "Site…" action that shows the site's players and copies a chosen player's card the same way Copy to Card does. The copy must include that player's own rtu.cfg and vol.cfg. Today users can only copy the project to a single card.

The window class already offers CopyToCard and CompareWithCard. Both work only on the open project. It owns a CardPlanDialog and a CheckResultsDialog, but nothing knows about a site file. On the command line, two-word commands such as "site check" are being added, and help and bash completion are learning to handle them. The window needs a matching way in. I add three members to TForm1. OpenSite asks for the file. OpenSiteFile takes a SiteFile by value and returns the SiteDialog, so a test can open a site without a file prompt and look at the dialog. CopySitePlayer takes the site and a player index. Its bodies go in a separate WindowSite.cpp so the main window source stays smaller. The header only needs SiteFile.h and a forward declaration of SiteDialog.

CopySitePlayer should reuse the Copy to Card path, including cardChooser_ for tests, rather than build its own. The only difference is that the player's rtu.cfg and vol.cfg replace the project's. A player index past the end of the list needs a guard. Tests should check that the copied card holds that player's config files and that the rest matches a plain Copy to Card.